When the program closes while a WS-Management transfer is under way, the transfer keeps going until the host answers or the transfer times out. A Pull the host is holding can therefore delay shutdown for a long time. Once a stop is requested, every transfer should end within a fraction of a second and each call should fail with a clear "closing" message. Separately, a host that offers both NTLM and Basic but does not complete the NTLM handshake is refused outright. It should be logged on with Basic instead. Each failed NTLM logon should explain why it failed.

Today `WsmanSession::perform` calls `curl_easy_perform` and blocks until libcurl finishes or `CURLOPT_TIMEOUT` expires. The options already carry a `stop` pointer, but the session never reads it. A Pull the host holds open therefore keeps a closing program waiting for as long as the transfer time-out allows. Once a pull ends, the loop goes on to the next one, and the final Release is another full request.

A progress callback alone is not enough. It lets libcurl abort with `CURLE_ABORTED_BY_CALLBACK`, but there may be stages of a transfer in which libcurl does not call it. Shortening the time-out is not an option either, because it would break legitimately slow answers. So I will drive the easy handle through a multi handle: `curl_multi_perform`, then `curl_multi_poll` with a short wait (100 ms when a stop flag exists, one second otherwise), checking the flag on each wake. If the flag is set, I report the abort code and remove the handle, which ends the transfer. The multi handle lives as long as the session, so connections carry over to the next request, and it is cleaned up in the destructor. A `CURLM` failure has no easy-handle error text, so I copy `curl_multi_strerror` into `errorBuffer_` and return `CURLE_FAILED_INIT`. `exchange` refuses to start once the flag is set, and it maps the abort code to the stopped text. The enumeration loop checks the flag before each Pull. The Release is skipped while stopping, and the host's own time-out frees the context. The header comment on `stop` needs to say all of this, including that the flag must outlive the locator.

While reading the Pull loop I noticed another problem. The context is taken from the parser only when a visitor stops the read. But the host has already replaced the context it was given once its answer carried a new one, even if the answer is cut short. A timed-out or failed Pull that is retried would otherwise reuse a stale context. So whenever the result is not `Ok` and the parser holds a non-empty context, I keep that context.

On NTLM, `logOn` matches the challenge header with a case-sensitive `startsWith`. It also fails with "did not answer the NTLM logon" whenever `authenticateMessage` returns nothing, even when Basic was offered. I will split the header at its first space and compare the scheme without regard to case. If no answer can be built and Basic is offered, control falls through to the existing Basic branch. If Basic is not offered, the error says whether the host sent no NTLM challenge or sent one that cannot be read. In both cases the error keeps the HTTP 401 suffix. The `ConnectServer` comment should mention this fallback.

Some edge cases need care. A stop arriving between the 401 and the NTLM retry is handled because `perform` goes through the same loop. A wrong password after falling back to Basic must still give the ordinary "refused the user name or password" error rather than an NTLM one. The new check on the abort code sits before the `parser.stopped()` check, so a closing stop is never mistaken for a visitor stop.

Tests should use a simulated host that holds Pulls. The test waits until the host holds one, sets the flag from another thread, and expects the call to end quickly with the stopped message. For logon, hosts offering negotiate plus Basic with a missing or invalid challenge should connect and take later requests with Basic. A normal host should stay on NTLM. Wrong passwords should give the refusal message. Hosts offering NTLM only should give the two new explanations.